The packer's --setup option accepts only a bare path to a file in the tree. It cannot pass arguments to the setup program, although the installer launches the header's setup text as a command line. Matching is against the file's relative path, exact and case-sensitive, and the header gets the file's archive name. For a compressed file that is probably not the name the installer runs after decoding. I want --setup to take a program plus arguments, to pick the program the way the installer does, and to reject, with clear messages, text that the installer's field cannot hold.

Today FindSetup turns backslashes into slashes in the --setup text and normalizes it lexically. It then looks for a PackFile whose relative path equals it exactly. MakeHeader copies that file's archive_name into the header and runs CheckSetupField on it. The whole option is treated as a path, so "setup.exe /quiet" fails as "no such file". Case must match the tree exactly. A compressed file is written under its stored archive name, not the plain name it decodes to. Meanwhile the installer's CheckTree accepts the setup text if the whole of it, or any part before a space, names a file. So packer and installer disagree about what the field means.

I will replace FindSetup with SetupField, which returns the finished field text. First I convert the option to code page 1250 and reject text that cannot be written in it. Then I check that it fits the field, using TEXT_FIELD_SIZE - 1; the error message names 47 bytes. Next I build a map from FoldCase'd installer-side names to files, taking PlainName of archive_name for compressed files. I let PickSetupProgram choose the program and split off the arguments. The installer's CheckTree should call the same PickSetupProgram with its holds_file lookup, in place of its own space loop, so the two sides cannot drift. I am not keeping a separate packer-side prefix search, because a second copy of the rule is exactly what caused the mismatch. The field becomes the program with backslashes, followed by the arguments exactly as given. CheckSetupField still runs on the result.

Edge cases. Converting slashes to backslashes inside the lookup and in the output leaves the length unchanged, so checking the size before picking is sound. When nothing matches and the text contains a blank or tab, the error adds a hint that the program is the leading part up to a blank. Lexical normalization goes away, so a "./" prefix probably no longer matches, which seems acceptable. Empty-text handling now depends on PickSetupProgram returning empty.

Tests should pin down these cases:
- arguments survive unchanged while only the program's separators change
- a case-different name matches
- a compressed file is found by its decoded name
- with several blank-separated prefixes, the same program is chosen as the installer would choose
- the too-long, non-1250 and no-such-file messages, with and without the hint